When an estimation run is abandoned, fails or ends without an estimate, the earlier estimate log for that project is truncated or deleted. The earlier log should stay byte for byte unless a run produces an estimate, as the benchmark log already does.

Today `run.log` is a `LineLog` opened straight at `run.log_path`, so the first line already clobbers the earlier log. `DiscardRun` closes it and calls `fs::remove` on the path, which wipes the earlier estimate outright. The benchmark side solves this with `BenchmarkLogWriter`. It writes to `path + ".new"`, renames on `Commit` and unlinks the temporary on `Discard`. That class lives in the benchmark header, though. I don't want estimation depending on benchmark code, and I don't want a second copy.

So I move it beside `LineLog` as a general replacing log. I rename `WriteLine` to a `Write` taking `string_view`, so the estimation call sites keep `run.log.Write`. Then:
- `OpenLog` calls `Create`.
- `AbandonUnpacked` and `DiscardRun` call `Discard`.
- `KeepTheRecord` commits only when there are predictions, and reports when the commit fails.

The benchmark tests switch to the new name. They still pin down that the earlier file is untouched before the commit and after a destroyed or discarded writer, and that a link at `.new` is not followed.